The updater accepts a downloaded release once its SHA-256 digest matches the one in the release metadata. That only proves the file matches the metadata, not that the publisher produced it. Updates should also be confirmed as publisher-signed before unpacking, and discarded otherwise.

Right now the download step in Download runs a digest tool and compares the first word of its output, ignoring case, against release_.sha256. On a mismatch it calls discard with a bilingual message, and otherwise it goes straight to unpacking the zip with ditto under kUnpackTimeout. Nothing ties the archive to the publisher beyond the checksum carried alongside it. I want one more gate between the digest check and the unpack, so that nothing unverified is ever extracted into dir_.

I'll put the verification in its own helper in a separate header. It takes the release and returns an Outcome whose error carries user-facing text. The download code then just forwards that text to discard, the same way the checksum failure is handled, so the error wording lives with the verification logic. I still need to check that Outcome's error type has a text member and that release metadata carries whatever the helper needs. Tests should cover three cases: a good signature proceeds to unpack, a bad or missing one discards the download without running ditto, and the discard message equals the helper's error text.